The game object is one flat bag of public fields: bitmaps, terrain, view tables, both craft, course tables and every race counter. Any caller can read and write any of them. It also reaches outward on its own. It offers save dialogs on stage change, fetches the versus opponent from the records table, and reads controls through pointers it keeps. That makes it hard to test, hard to fuzz and easy to corrupt. The wanted outcome is a game object with a small, read-only view of its parts. The shell should own the dialogs, the record keeping and the choice of opponent. Input should come in per tick.

Right now GameState exposes everything as public members. That covers frameBuffer, stagePicture, the spriteSheet, saveBuffers, terrain, heightProfiles, view tables, crafts, the course tables, and a dozen counters such as countdown, finishCounter, raceTicks, banner, bannerDirty, demoWait and the replay pointers. The shell test, for instance, finishes a solo race by writing raceMode, countdown, finishCounter, raceTicks and runInputs directly. Create takes two ControlState pointers and keeps them, so RaceStep reads input from objects it does not own. StartVersus asks the records table for SelectedOpponent itself. SelectStage offers to save the old table through a Dialogs pointer in GameServices.

The root problem is that state, loading, demonstration and drawing are all mixed into one class with no boundaries. Nothing stops a caller from leaving the race in an impossible combination. I want to split it into named parts: Stage for the loaded data, RaceProgress for the counters and banner, CraftPair, Demonstration, and FrameComposer for the frame buffer and compositing. GameState then holds these privately and exposes only const accessors: CurrentStage, Progress, Crafts, Demo, Composer and FrameBuffer. Check code such as the course snapshot moves to CurrentStage().Ground().Field() and CurrentStage().Picture().

Input changes to a per-tick argument. RaceStep takes a TickInput with both players' controls, and Create takes nothing. Tests can then drive a real race byte by byte from a Recording rather than poking counters. The versus opponent is passed into StartVersus as a pointer to the 2400-byte recording, which must stay valid for the race. A null pointer falls back to the empty recording, so the shell decides which run to race. Dialogs leaves GameServices entirely. SelectStage just reloads when the index differs and returns to the demonstration, and the shell saves and loads tables around it. records becomes const, because the game only reads the two best runs for the demo. The kRaceTickLimit and countdown constants and the mode and banner enums leave this header. I expect them in the race headers it now includes, but that needs a check.

I considered simply making the fields private with getters. That would keep one giant class and still make every counter its own concern. Splitting into parts keeps the reset logic local: ResetRace(mode) becomes crafts_.Reset, progress_.Reset and demo_.Idle, and no longer needs nine assignments. For fuzz targets that need any mid-race moment, I add a friend StateAccess rather than reopening the fields. ResetRace and LoadStage become private. The small PlayEffect and PlayMusic helpers absorb the null-sound checks, since any service may be null.

Some things need care. RenderViewAt draws between ticks for course pictures, so the next tick must compose its own frame and not rely on that one. RepaintStatus covers the window being uncovered, painting now and again after the next tick. SelectStage with the current index must not reload. The shell, the hosts, the fuzzers and the checks all have to move to the new accessors and the new RaceStep signature.

Tests should drive a solo race purely through Tick(TickInput) and confirm it hands over after the finish phase. They should confirm a versus start with a null opponent replays the empty recording. They should also check that reselecting the same stage keeps the loaded data and still restarts the demo, and that a stage change leaves the course intact per the course snapshot.